Four of the provincial and territorial shields we draw are not the real arms, and anyone who knows them will notice. British Columbia has no Union Flag chief and its field and wavy bars are the wrong colours. Quebec is missing its red band with the gold lion. Newfoundland and Labrador shows stars where its unicorns belong. Yukon is a loose sketch that lacks the St George chief, the river and the proper mountains. Please redraw these four to follow their blazons, and keep each design's colour list matching what is actually painted.

Today britishColumbia fills the top 46 units with kSky, sets a large gold demi-sun on that line (disc radius 14, rays running from 15 out to 27), fills the rest with kBlue and lays three white wavy bands over it. The real arms are the other way round: argent with three bars wavy azure, a demi-sun Or rising from the base of the upper part, and a chief of the Union Flag with an antique crown. So I make the whole field white, lower the sun to 52 and shrink it so it fits under a chief, paint the wavy bands blue on white, and put the Union Flag on top. Quebec is two-tiered, blue over gold. It should be tierced: three fleurs-de-lis on blue, a gold lion passant guardant on red, and the maple sprig on gold. The fleurs move into a 25-unit top band, a red band runs from 25 to 47, lionPassant sits in it, and the sprig moves up a little, with slightly larger leaves.

For the Union Flag chief I write a small helper rather than stretching chief(), which only paints one flat colour. The helper calls chief with a dark navy, then clips to the chief's rectangle and draws the saltires as white lines with the narrower red over them, followed by the white-edged red cross of St George. Flat caps and the clip keep the diagonals from spilling out of the corners. The clip uses IntersectClip inside save/restore so it cannot leak into anything drawn afterwards, and the dividing line at the bottom is drawn after the restore. The crown is a simple gold polygon placed where the crosses meet, and it is drawn after the chief so it sits on top.

Newfoundland already has the red field, the gold-edged white cross and the lions, but the second and third quarters hold four-pointed stars. Those need unicorns passant argent. A unicorn is a new charge, so it belongs with the other shapes, next to lionPassant, and gets a declaration giving its rough extent, about 2 wide and 1.7 high, so it can be placed the same way. I nudge the lower lion down slightly to line up with the unicorns.

Yukon needs the most work. The arms are azure with a wavy white pallet charged with a narrower blue one, two red piles reversed edged white, each carrying two gold bezants, and a chief with the St George cross and a vair roundel. I build the pallet from one lambda that is called at two half-widths. Both calls share the same sine wobble, so the blue river stays centred inside the white one. Each pile is filled as a stroked outline united with the shape, in white, and then refilled red, which gives the white edge without a second geometry. The chief reuses stGeorgeChief. The vair roundel is clipped to its circle, filled with rows of blue bells that alternate their offset, and then outlined after the clip is restored with NoBrush set, so the brush left over from fill does not cover it.

The colour lists in kDesigns probably feed something that expects the colours a design uses, so they have to follow the new drawings. British Columbia loses kSky and gains kRed and the navy. Quebec gains kRed. Yukon loses kSky. I still need to look at how those lists are consumed to make sure dropping kSky from two entries is harmless.

A test should render each of the four designs and sample pixels at fixed points. For British Columbia: navy in the chief away from the crosses, white in the field, blue on a wavy bar. For Quebec: blue, red and gold in the three tiers. For Yukon: blue field, red inside a pile and white in the chief. It should also check that every colour in each design's list actually appears in its rendering.